A large indirect bulk read from the camera is split into pieces, and each piece needs its own request, MDL list and buffer block. When one of those allocations fails partway through, the transfer may not stop cleanly, and the pipe may be left stalled. The next transfer then fails too. When a piece cannot be built, the driver should report either a failure or the bytes it did get, never success with zero bytes. It should then recover: reset the pipe, check the port if that reset fails, and reset the port if it is connected but not enabled. No requests or MDLs may leak.

The large indirect bulk IOCTL first sends a frame-queued command on pipe 0. It then builds and issues pieces on the bulk pipe until the frame is read. The piece loop probably just unwinds when it cannot allocate a piece's request, list or block. It does not put the endpoint back in a usable state, so the camera is left mid-frame with data pending. The sequence I want is the one used for stalls: RESET_PIPE on the bulk pipe. If that fails, query the port status. If the port reports connected but not enabled, issue RESET_PORT. The alternative is to retry the allocation or to fail without touching the pipe. Retrying does not help under memory pressure, and failing alone leaves the device wedged.

The simulator cannot drive the later steps yet. I am adding `failResetPipe`, which completes the reset-pipe URB with STATUS_UNSUCCESSFUL and a stall status, and `portDisabled`, which makes GET_PORT_STATUS report only USBD_PORT_CONNECTED. The driver's piece path still needs a look, so that every failure point releases what was already built before it runs the recovery.

The test sets a 200000-byte frame and a short timeout. For each of the three cases it fails the nth allocation for n from 1 to 59. Runs where the failure hit something before the frame-queued command, or where nothing followed it, are skipped. Otherwise the trace after that command must be exactly the expected recovery. The result must be a failure or fewer than 200000 bytes, and success with zero bytes is an explicit failure. Each case needs at least three recovered runs, because the request, list and block of a piece should each be hit at least once. Live IRP and MDL counts must return to zero.